The document class can't be built or tested without the main window. It reaches straight into the workspace: it holds the concrete layer tab bar through a QPointer, it finds the menu bar through the global main-frame pointer, and it learns about project starts through a hook the frame has to install. Because of this, the document layer pulls in the whole UI and needs a live frame to run. The document should work with its layer tabs and its frame only through narrow interfaces. Tab registration should also stay correct when either the document or the tabs are destroyed first.

Right now CPNDoc keeps a QPointer<CLayerTabBar> and calls Qt's tab API on it directly. It uses setCurrentIndex, currentIndex, count and removeTab in NewLayer, DeleteLayer, FillLayerTabs and GetLayerCount. DeleteContents passes MainMenu() to RemoveAllMenuCommands, and MainMenu reads g_pMainFrame->menuBar(). OnNewDocument and OnOpenDocument call an optional m_projectStart std::function, which the frame sets through SetProjectStartHook so it can clear the log pane. The includes point into ../workspace, ../automation and ../platform. So the document depends on concrete workspace classes and a global, and that is what ties it to the frame.

I'll put an abstract CLayerTabs between the document and the tab widget. It offers only what the document uses: SetDocument, InsertLayerTab, DeleteItem, DeleteAllItems, GetItemCount, GetCurSel, SetCurSel, GetItemLayerNumber and SelectLayerTab. CLayerTabBar inherits it alongside CTabCtrlEx and forwards DeleteItem, GetItemCount, GetCurSel and SetCurSel straight to the Qt methods. Inside CPNDoc the calls change by name only: setCurrentIndex becomes SetCurSel, count becomes GetItemCount, removeTab becomes DeleteItem. The DeleteLayer logic stays exactly as it is, with the same count <= 1 guard and the same clamp to count - 2. For the menu and the project-start notification I'll use the CDocumentFrame interface that the document already reaches through GetFrame(). OnNewDocument and OnOpenDocument call frame->OnProjectStarting() when a frame exists, and MainMenu takes the CDocumentHost so it can ask the host's frame for GetMainMenu(). That lets me drop the hook setter and the m_projectStart member. I could keep the std::function hook, but the frame is already reachable, so a second registration path adds nothing.

Losing QPointer is the delicate part. A plain CLayerTabs* does not clear itself when the widget dies, so I need explicit unregistration in both directions. CLayerTabBar's destructor calls m_doc->SetLayerTabBar(nullptr), but only if the document still points at this bar. CPNDoc's destructor calls SetLayerTabBar(nullptr) early, before objects are torn down, so the bar's m_doc doesn't dangle. In SetLayerTabBar, when a different set of tabs was registered, I first call SetDocument(nullptr) on the old one and then register the new one. Setting the same tabs again does not detach them. Calling SetLayerTabBar(nullptr) clears the old tabs' back-pointer, and that is what the document's destructor relies on.

There is one ordering issue. CLayerTabBar's destructor compares against GetLayerTabBar() and then calls SetLayerTabBar(nullptr), which in turn calls SetDocument(nullptr) on the bar that is being destroyed. That runs in ~CLayerTabBar's own body, where the object is still complete, so it should be fine. Still, I should check that SetDocument is a plain assignment, and it is.

Other places have to change too. The header must drop QPointer and the workspace include. InsertedMenuItems must take the host parameter and include CDocumentFrame/CDocumentHost. The request handlers currently use g_pMainFrame and CPNView, and they should go through FrameOf(root) and CDocumentView. Whoever used to call SetProjectStartHook, probably the main frame, needs to implement OnProjectStarting instead, and that needs a look. The include paths become flat, so the build's include directories must cover those folders.

Tests should check several things. A document with a fake CLayerTabs handles NewLayer, DeleteLayer and FillLayerTabs without any frame, and the refusal to delete the last layer still works. Destroying the document detaches the tabs, so their document becomes null. Destroying a registered CLayerTabBar clears GetLayerTabBar(). Replacing one set of tabs with another detaches the first. Opening or creating a project calls OnProjectStarting exactly once when a frame is present, and runs cleanly with no frame. MainMenu(nullptr) returns null.